The data grid labels its columns like a spreadsheet, but past column ZZ (702) the names turn into a "?" followed by a letter. A data set with thousands of samples gets unreadable headers. Columns beyond ZZ should go on as spreadsheets do: AAA, AAB and so on.

Today columnName in the grid cell code builds at most two letters. It takes c % 26 (0 becomes 26) for the last letter and (c − 1) / 26 for the first. When that quotient is over 26, the first letter is a literal '?'. So 703 comes out as "?A" and not "AAA". It also never checks its input, so c = 0 gives "Z". The workbook's xlsx code already has a columnName helper in CellRef.h. I will forward to it rather than add a third letter to this arithmetic. That keeps one spreadsheet naming rule in the project. The helper is probably zero-based, so I pass c − 1. I still need to confirm that and how far it goes. For c below 1 I return an empty string.

The header comment needs the 703 → AAA example. The unit test should pin the boundaries: 702 ZZ, 703 AAA, 704 AAB, 728 AAZ, 729 ABA, 2002 BXZ and 18278 ZZZ. A GUI test with 2,000 samples should check that the headers read ZZ, AAA, AAB around column 702.